A server thread that is waiting in cmaccp for an incoming allocate, or in cmrcv for data, cannot be stopped. It only returns when a partner acts or the wait limit runs out, so a server shutdown hangs. Servers need a way to end those waits on demand.

Today cmaccp hands the TP name to Conversations::accept. Accept and receive end up in exchangeWithNode or readFrame, which block on the node stream for up to waitLimitMs_, and nothing else can wake them. A server that wants to shut down has no handle on such a thread. Closing the stream from another thread would break the rule that each conversation is used by one thread at a time. I plan to let the caller register a stop descriptor, for example an eventfd. The wait then polls the stream and that descriptor together. I keep the descriptor thread-local, so the existing CPI-C signatures do not change. The registration is one extra extern "C" call, which the dynamic entry table (AppcEntries) also has to load.

There are two edge cases. When no descriptor is set (-1), the helper returns at once and the old blocking read is unchanged. If the stream and the stop descriptor are both ready, data wins. An accept that is stopped returns CM_PRODUCT_SPECIFIC_ERROR with no conversation, and its stream closes so the node drops the pending accept. A receive that is stopped ends the conversation, and the partner sees it end abnormally. Tests should pin down three things: an accept and a receive each stop when the eventfd is written, the partner observes the abnormal end, and behaviour without a descriptor is unaffected.